After a rollback, open tables keep showing the records that the rollback just undid. They only catch up once they move or are refreshed by hand. A grid bound to a dataset can therefore paint rows that no longer exist. Every dataset on the same open database should land on the nearest surviving record as soon as the rollback finishes. Separately, tests need a way to control how a later connection waits for locks, so they don't have to really sleep.

Today `TABSDatabase::Rollback` calls `connection_->Rollback()`, clears `owns_transaction_`, and returns. Nothing tells the registered `TABSDatabaseUser`s that their current record may be gone. The dataset test has to call `storage_order.Refresh()` before it can read a committed name. I'll add a virtual `RecordsRolledBack()` to `TABSDatabaseUser`, marked noexcept, with an empty default so users that don't care stay untouched. The dataset override can wrap its existing `RecordsChanged()` resync in `RunCaught`. A private `NotifyRollback()` is called after the rollback. One database component isn't enough: the rollback undoes pages shared by every component on the same underlying database data. So it walks all sessions' databases and matches on the address of `connection_->Database()`, skipping any that aren't connected. It iterates over a copy of `users_`, because a user may close itself while it resyncs. I considered a lazy generation check at each user's next read, but a view that paints without moving would still show stale rows. Pushing the notification is what actually fixes the display.

The test should pin down that, right after `Rollback()` and with no move or refresh, the reader shows "C9" and the storage-order table shows a name starting with "C". For lock pacing I'll keep a `lock_pacing_` member with a setter that moves its argument in, which is why `<utility>` is needed. `ConnectionSettings()` then has to copy it into the session settings so connections actually use it.